Our popup-list check catches rows that are cut off, scroll bars, and text that does not fit, but it passes a popup that is too tall for its entries and leaves blank space under the last row. I want that case reported as a fault too, so popups sized for more rows than they hold are caught the same way as ones that are too short.

`MeasurePopupRows` counts whole and cut rows, notes scroll bars, and lists cramped rows by comparing each row's rect with the view and the font metrics. `WholeRowsFault` then flags a wrong whole count, any cut rows, scroll bars and cramped text. Nothing looks at the space below the last item, so a popup whose height is larger than its rows need passes as long as every row is whole. I am starting to size popups from the number of entries with `PopupListHeight(names.size())`, for example the date-column picker, so the check should pin both ends.

I'll add an `emptyRows` count to `PopupRows`. I take the last item's `visualItemRect`, and if its bottom is above the view's bottom I divide the gap by that row's height. Measuring from the last row handles frames and margins directly, where comparing the popup height to count times row height would need those accounted for. Integer division means a gap smaller than one full row is not counted, which allows a few pixels of padding. I guard against an empty list and a zero-height row. `WholeRowsFault` reports a positive count as "N empty rows under the last", and its comment gains that condition. A test should show a popup sized for extra rows failing, and one that fits exactly passing.